The dropped-audio report in the command-line tool builds its messages inline with a fixed 160-byte buffer, and the wording lives only in the terminal output path. The same gap description is wanted elsewhere in the project and should read identically everywhere, so the text needs to come from one shared place.

Today ReportDroppedAudio fetches the gaps through Cartova_GetDroppedAudio. It formats one line per gap with snprintf into a char[160], giving FormatTime of the position, the raw seconds, and frames_lost, and it sums frames_lost. It then prints a closing line with the gap count, singular or plural, and the total samples per channel. Everything is prefixed "cartova: ". A long formatted time could be cut off by the fixed buffer, and no other caller can reuse the wording. I plan to move both the per-gap lines and the summary into DescribeDroppedAudio(gaps, count), which returns strings. ReportDroppedAudio then only adds the "cartova: " prefix and calls Cartova_ReleaseDroppedAudio. I keep the prefix here and not in the helper so other callers can use their own framing.

The early return on an error or when count is zero stays in place, so the helper never sees an empty list from this caller, but it should still behave sensibly if called with zero gaps. The helper has to be declared somewhere this file can include, and the summary must still count the total in 64 bits. A test should check the exact strings for one gap and for several gaps, the singular and plural forms, and the summed total.